The file dialogs of the Anexo 15 window and of the revenue mapping window don't open where the user expects. The Anexo 15 path button ignores the path already typed, and the export/import dialogs start from wherever the last path points, not its folder. Each dialog should open in the folder of the current or last chosen path, falling back to the program folder, so users don't have to browse back every time.

Today the Anexo 15 BtnLocalClick calls escolhePlanilha with only the owner, and the real branch uses QFileDialog::getOpenFileName with an empty directory, so EdtLocal's contents are ignored. TFrmConfigREC hands Caminho, a full file path, straight to the dialog, and when Caminho is still empty the dialog starts wherever Qt decides. I want one rule for both windows: the folder of the given path, otherwise PastaPrograma(). That rule belongs in a shared helper, pastaInicial in the desktop UI code, rather than being written twice. I also switch the open dialogs to QFileDialog objects so preparaDialogoArquivo can set them up the same way.

Tests replace the real dialogs with hooks, so the hooks themselves have to receive the starting folder, or the rule can't be checked. That means setEscolhePlanilha and setEscolheArquivo take a second argument, and every caller needs updating. In the Anexo 15 test I set EdtLocal to a file inside the temp dir, click BtnLocal with a hook that records the folder and returns empty, and expect dir.path(). Returning empty leaves the field unchanged, so the Gerar step still uses the same path. The receitas test should show two things: the first dialog opens in the program folder, and the next one opens in the folder of the file chosen before.